The two JPEG encoding paths, the file writer `writeJpeg` and the in-memory encoder `encodeJpegToMemory`, each spell out the same five-step setup of the compressor's input: width, height, three components, the `JCS_EXT_RGB` colour space, and then libjpeg's defaults. If the input description ever changes, for example a different pixel layout, one copy can be updated and the other forgotten, and the two outputs drift apart without anyone noticing. The two encoders should describe the bitmap to libjpeg in one shared place, with identical behaviour and output from both.

Right now `writeJpeg` and `encodeJpegToMemory` both create the compressor and attach a destination, `jpeg_stdio_dest` or `jpeg_mem_dest`. Each then sets `image_width` and `image_height` from the bitmap, sets `input_components` to 3 and `in_color_space` to `JCS_EXT_RGB`, and calls `jpeg_set_defaults`. After that they diverge. The file writer clamps quality to 1..100 and sets `optimize_coding`. The memory encoder passes quality through as given and turns off the JFIF header. The duplicated block is the part that has to match the bitmap's layout, and it is also the part that must run before any quality or coding tweak, because `jpeg_set_defaults` resets those.

I'm pulling the block into a small helper, `setRgbInput`, next to `compressRows`. It takes the `cinfo` and the bitmap and ends with `jpeg_set_defaults`. That way each caller can still set quality and its own options afterwards, in the same order as now. I'm not widening it to take quality or the destination, because those are exactly where the two paths differ, and a parameter list of flags would hide that. Like `compressRows`, it doesn't handle errors itself. Any libjpeg error longjmps to the handler the caller set up before `jpeg_create_compress`, so the helper has to be called only after that setup, which is true at both call sites. I'm also fixing the comment above `compressRows`. It still says it returns false with a message, but it returns void and errors jump to the caller's handler.

Behaviour should be byte-for-byte unchanged. A test should encode the same small bitmap through both paths at fixed quality and compare against known outputs, or at least check that both decode back to the right dimensions with three RGB components. It should also cover a quality outside 1..100 on the file path, to show the clamp still takes effect after the defaults.